A project with a two-dimensional section (concrete polygons with their corners, plus single bars) cannot be handled well in the main window today. A polygon's corners cannot be edited beside the polygon list, bars around a rectangle or on a circle must be typed in one by one, and saving such a project to an input file has no clear outcome. An input file holds only one dimension, so that save should be refused with the reason, and the user should be offered a project file (.json) instead. Dropping a .json project on the window should also open it.

Today SaveInput checks that the input is ready, then calls tarnix::SaveInputAs on model_.inputFileName, shows the status and, when the status is ok, marks the undo stack clean. Save As probably has its own path into the same call. Neither knows that an input file has no place for a project in two dimensions. I will put the shared step into one place, SaveTo(path), which Ctrl+S and the Save As dialog both call. It asks ProjectFileInstead whether the path needs to become a project file. If it does, a Yes/Cancel question gives kErrorWritingInput, the path and kInputFileIsOneDimensional, and offers the other name. Cancel writes nothing. The path is taken by value so it can be swapped for the other name. A cancelled result from SaveInputAs has to return quietly, with no message.

For the window I need a corner table that follows the current polygon (ShowCorners). ListFrame must place the corner table beside the polygon table. GenerateBars runs the bar generator dialog and either adds the bars or replaces the single bars. A test should cover three things: a refused two-dimensional save writes only the .json and only after Yes; Cancel leaves the file alone and the undo state unchanged; and a dropped .json opens the project.